The limit constants in the viewer's text-reading code, along with related ones such as the scene, script and option limits and the white colour, are written in SCREAMING_CASE. The rest of the code uses lower snake case. They should follow that convention so names read consistently. Behaviour must not change.

In this file, tokenize stops at MAX_TOKENS_PER_LINE items and sets too_many. readTextFile refuses anything over MAX_TEXT_FILE_BYTES twice: once from the stat size of a regular file, and again while reading, in case the file grows or is not regular. Both constants are declared inline constexpr in the header. The ALL_CAPS spelling clashes with the lower snake case used elsewhere, and the same holds for the scene, script and option limits and WHITE. So this is a pure rename to max_tokens_per_line and max_text_file_bytes, with values, comparisons and messages untouched.

A rename only works if every use moves with it. That means the header declarations and their comments, the array size in LineTokens, the tokenize test, the scene and script parsers, the option parsing, and the colour check in the scene test. There is probably no point in keeping old aliases. The existing tests already cover the behaviour, and the only thing to confirm is that the whole project still compiles with no stale uppercase names left.